The public header for the OpenPGP encryption calls does not follow the project's formatting style. Its two enums (the symmetric cipher selector and the message-form flags) are indented with spaces rather than tabs, and the long prototypes for the extended encrypt call and the byte-array encrypt call are wrapped at a narrower width than the rest of the code uses. I want the header brought in line with the house style, with no change to any name, value, comment meaning or signature, so that formatting noise stops mixing into real reviews.

Right now the header is correct but looks out of place. The enum M_pgp_symalg_t lists six selectors, 3DES at 2 through AES256 at 7, each with a trailing comment giving the OpenPGP id, block size and key size. M_pgp_encrypt_flags_t has M_PGP_ENCRYPT_NONE at 0 and M_PGP_ENCRYPT_MDC at 1u << 0. Both enum bodies are indented with four spaces. The prototypes for M_pgp_encrypt_buf_ex and M_pgp_encrypt are split early: the first breaks before the symalg parameter, and the second runs over three lines. The rest of the project uses tab indentation and a wider line limit, so this file stands out and will keep producing diffs each time someone runs the formatter over it.

The cause is plain drift. I want the whole module to follow the same rules in one pass, not piece by piece. The cipher table and lookup code, the pubkey header and the tokenexp tests get the same treatment at the same time. Mixing this reformat into a functional change later would make that later change harder to read.

I could fix only the indentation by hand and leave the wrapping alone. But that still leaves the file out of step with whatever the formatter produces, and the next run would reopen it. So I let the project's layout rules decide everything here. Tabs go inside the enum bodies. Each prototype is refilled so that as many parameters as fit sit on the first line and the remainder continue on one aligned line. M_pgp_encrypt_buf_ex then breaks after symalg, with flags and M_WARN_UNUSED_RESULT on the second line. M_pgp_encrypt collapses to two lines, breaking after symalg, with out, out_len and the attribute following.

The main thing to get right is that nothing changes in meaning. The enumerator names, their explicit values, and the 1u << 0 expression must stay exactly as they are. The parameter order and types, M_API, and the trailing M_WARN_UNUSED_RESULT on both prototypes must also stay put, so the ABI and the compiler warnings are untouched. The trailing comments keep their wording. In the flags enum, only the padding before the comment shrinks by one space, because the comments now line up against the longer of the two enumerator lines. The block comments documenting each function do not change at all.

Some care is also needed with the implementation's cipher table. It is keyed on these same enumerators, and the static_assert there expects seven rows, which is six ciphers plus the end row. That reformat has to keep every row and its ids and sizes intact, even though rows are packed two to a line. In the test file, the options table of -m arguments and expected flags is reindented but must keep every case.

Since no behaviour changes, no new test is needed. What has to hold is that the library and tests build cleanly with the usual warnings, and that the existing tests, including the format-option cases, still pass unchanged. A formatter check over this header should now report nothing to change. That is the real guard against the file drifting again.